The application-level types and helpers (OstrelApp, AppServices, RecipientStatus, RunKind, today_count, the product engine wiring and so on) sit directly in the flat gui namespace. There they mix with widgets, automation and driver code. The app layer should live in its own gui::app namespace so it is clear where the application shell ends and the rest of the GUI begins. The email end-to-end test still has to build and pass unchanged in behaviour.

This test wires a real SMTP server to the app through AppFakes and FastPacing. It builds the services with a SystemThreadSpawner, asks make_product_run_engines for engines, then creates OstrelApp. At the end it checks today_count for RunKind::Email, which should be 2. Every one of those names is spelled with a bare gui:: prefix today, and so is the R alias for RecipientStatus. Once the app layer moves into gui::app, those references stop compiling.

I want to requalify them instead of adding using-declarations or a namespace alias in the test. Explicit gui::app:: matches how the shared helpers are being updated: AppFakes::services, WindowsUi and the browser broadcast factory. It also keeps each name's owner obvious. Everything already in other namespaces stays as it is, including core::to_local_time, core::path_to_utf8 and the test helpers in ostrel::test. The sibling tests need the same treatment. The runs end-to-end test also picks up gui::app_files::avito_ledger_path, so I will probably have to check every test that reaches into these names. The test's behaviour does not change: it still must see the success report file and a day count of 2. A clean build of the whole test suite is the real check that nothing still points at the old location.